Reading a story file checks it on one open and then reads it again by path. What was checked may not be what gets read, and a file that grows between the two is not held to the 1 MiB limit. The log reader and the file expectations repeat the same check in their own ways. Story reading should check and read the file in one pass, and say plainly why a file was refused.

Today ReadStoryFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and closes the descriptor. Only then does it test S_ISREG and the size against MAX_STORY_BYTES. After that it reads the file again by path with tvhost::ReadWholeFile. The second open does not carry the same flags, so it can reach a different file than the one that was checked. The size limit also applies only to the stat result, not to the bytes actually read. ReadServiceLines repeats this pattern with small differences, and the expectation matcher's ReadStateFile makes its own version of the check while reading from the same descriptor.

I will put one shared routine, ReadRegularFile, next to the other console helpers. It opens the file once, fstats that same descriptor, and reads from it. It stops as soon as the content passes the byte limit and returns ABSENT, READ or NOT_READABLE, with an optional reason. ELOOP becomes "a symbolic link, which is not followed". A non-regular or oversized file gets a message that states the byte limit, and a read error gives its strerror text. The story path then folds both of its current messages into "cannot read the story: " followed by that reason, and the existing empty-file check stays as it is. A directory or FIFO must be refused without blocking, because the file is opened with O_NONBLOCK and read only after S_ISREG passes.

Tests should pin down these cases:
- a symlinked story is refused with the link wording
- a FIFO and a directory are refused
- a file just over 1 MiB is refused
- an empty file still reaches the empty-story error